The embedded HTTP server can only send answers whose whole body is built in memory first. Handlers that produce output piece by piece, or never know its total length, cannot stream to the client. Responses should be streamable through the same dynamically loaded microhttpd.

The loader resolves each microhttpd entry point by name through the shared library and fills the function-pointer table. Today the only way it offers to build a response is MHD_create_response_from_buffer. Every answer is therefore copied whole, with MHD_RESPMEM_MUST_COPY, before it is queued. The server code now wants a callback-driven response for streamed bodies, which means MHD_create_response_from_callback must be in the table. It also wants MHD_get_connection_info, probably for per-connection details the request path will read.

Since the library is loaded at runtime rather than linked, these symbols cannot be called directly. They have to be looked up the same way as the others, with decltype keeping the signatures tied to the header. The struct declaring the table needs matching fields. Whether Find fails loudly on a missing symbol still needs a look, because an older libmicrohttpd might lack one. A test should show that a streamed answer arrives in full and ends when the producer returns nothing. It should also show that a buffered answer is unchanged.